When the shapefile exporter writes a numeric .dbf column and a value has to be stored with fewer digits than it has, the only thing the attribute table can report is how many columns of the current record are affected. Nothing remains once the record is written. We want the exporter to report, per column, how many written values lost digits across the whole file. Each report should also give one example: the first such value and the text it was stored as. Users then know which fields were rounded and by how much.

Right now `DbfNumericColumn::MarkShortened(bool)` toggles the column's `shortened_` flag. It also keeps the table's `shortenedColumns_` in step, and `ShortenedColumns()` exposes that per-record count. The count is lost as soon as the next record overwrites the values, so we can't say afterwards which columns were affected or how often. I'll give each column a running `shortenedCount_`. I'll also store the first shortened value and its stored text, which I read back from `record_` at the column's offset after `Value` has written it, with the leading spaces trimmed. The text only exists while the record holds it, so I capture it inside `MarkShortened` and pass the value in. `SetNull` passes 0.0 with `false`.

Counting can't happen in `MarkShortened`. A value may be set several times before the record is written, and a column that stays shortened across records would not be seen again. So the table gets `CountShortened()`, which the writer calls once per record written. It skips the per-column loop when `shortenedColumns_` is zero, so the common case is just one integer check. The writer probably needs to call it, and the old `ShortenedColumns()` callers need a look. `Shortened()` returns only the columns with a nonzero count, in column order. Tests should pin down a few things. A column shortened in two records counts 2. Re-setting a value within one record doesn't double count. The first example stays fixed even when later shortened values differ. A null clears the current flag.